Several test files each carry their own small helper for writing bytes to a file (and some for reading), and the copies differ slightly: some truncate, some set permissions, some ignore errors. The tests should share one file-writing and file-reading helper so they behave consistently and failures are reported the same way.

The registry test defines its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate and returns true only when every byte is written. The sysinfo, rtfdump and file-command tests each keep their own variant. One of them also sets executable permissions. Another returns nothing and reads back through readBytes. Keeping these near-duplicates in step is error-prone, so I want one shared header that lives in the plinder::test namespace next to TestProcess.h.

In this file I include TestFiles.h, drop the local definition and add a using-declaration for plinder::test::writeFile, so the existing calls keep compiling unchanged. The shared version probably needs to keep the truncate and full-write check, because the hive fixtures here are rewritten in place. Callers that need an executable bit set it themselves. Callers that read use readFile, which can report an error string. The registry tests should pass exactly as they do now.